On Wayland, a user whose settings say the main window opens maximised gets a window that is not maximised. The toolkit reports it as maximised, but the compositor never got the request. The saved maximised state should take effect on Wayland as it does on other platforms.

Today the rest of showEvent after QMainWindow::showEvent runs once, guarded by shownOnce_. It restores the bands and starts startUpTimer_. Any maximised state was requested before the first show. On Wayland that request seems to be lost when the native window already exists beforehand, which the engine's views probably cause. windowState() still says maximised, but the compositor's first configure says otherwise, so nothing corrects it. I will ask again once the window is on screen. I queue a zero-delay single-shot so the native surface is mapped first. I clear WindowMaximized and then set it again, because setting a state Qt believes is already in force would likely do nothing. I keep the other state bits as they are. The re-request applies only when settings_.open == 1 and the platform name starts with "wayland", so X11 and the other platforms are unaffected.

The test has to change too. Maximised no longer holds as soon as Start returns, so it should wait for the state. The compositor's answer is the output's full width and a height reduced by its own panel, and the client is not told about that panel. So availableGeometry is the wrong reference. The test should compare frameGeometry with screen()->geometry(): the width must match exactly and the height must be at least the screen height less 64.